The end-to-end tests drive the program against the press simulator for the rebar and anchor-bolt test types, but nothing covers the ISO 898-2 nut test. In that test the proof load is held for a set time and the run ends by itself, with no end-of-test window. A regression in that path would go unnoticed today. I want the nut test run end to end, once over a clean line and once over a damaged one. The stored record, the grid, the saved file and the printed report should all be checked. Every expected number should be formatted the way the program's tables format it.

The suite already has the scaffolding I need. `IsGunu` opens a working folder and the form. `Simulator` runs the press simulator on a pseudo-terminal and reports the samples it corrupted and its peak. `AcVeKarsilastir` reopens a saved file and compares it. `AyniOrnekler` checks that two records hold the same samples apart from the damaged frames. The rebar and anchor-bolt days use all of these. The nut type `NISO898_2_Somun` is different in a way those tests never exercise: its setup window asks for a packet number, a proof force and a hold time, and the run stops on a clock rather than on a break.

There is also a small mismatch in the helper `F2`. It formats with `QString::number(v, 'f', 2)`, which need not round the way the program does when it writes a table cell. The program rounds half away from zero on the decimal. The new test compares grid cells against `R.KKuvveti / 1000.0`, which is an arbitrary measured value and not a round constant. So I switch `F2` to the program's own `FormatFloat` with a "0.00" pattern and `SistemAyiraclari()`. That way a tie on the third decimal cannot make the test disagree with the program. This needs the numbers header, plus the header for the ISO 898-2 setup window so I can fill in its fields.

I write the day as a function taking the simulator's error spec, so it can run clean and damaged. The function sets up the test in row 3 by entering "S-1", a force of "50" and a hold of "2", then pressing OK. The record in `d.KTSKayit[1][2]` must then be set up, with `DayanimBoleni` 50000 and `DayanimCarpani` 2. Those two values are what I expect the window to store for 50 and 2. I time the run, because the hold is counted in real seconds, and allow it to finish just under two seconds (1900 ms) for timer granularity.

The end state is deliberate and worth pinning down. No end-of-test window opens, the message display reads "TEST DURDURULDU", and the slot keeps "set up | started" without "finished". A later change that "fixes" this would show up here. For the force, I avoid exact values from the simulator. `KKuvveti` must equal the peak that `run::TepeBul` finds in the stored samples. It must be at least the proof load and no more than `sim.tepe + 0.5`. In the grid, column 1 must show the force in kN, column 3 "50.00", column 4 "2" and column 5 "S-1".

Next I save the record to a file and reopen it for comparison. I run the tool's report command on slot 2 and check that the PDF text contains the force cell, "50.00" and "S-1". I clear `DosyaDegisti` at the end so closing the form does not ask to save.

The comparison between runs has one edge case. Because the hold ends by the clock, the clean run and the damaged run ("noise,split,burst,badsum=15") stop after different numbers of samples. Comparing whole records would fail for no real reason. Instead I cut both `SonIndex` values to the shorter run and compare only the shared samples. I require more than 20 of them so the check still means something, and I require that the damaged run actually reported bad frames. Then `AyniOrnekler` can confirm that only the frames sent with bad checksums differ.